The server's on-demand SpringBoard start has its own logic for detecting whether SpringBoard is already running, spawning it with silenced output, and waiting until it accepts press connections. The rest of the tooling already knows how to find and start SpringBoard, so this is duplicated and can drift from it. The server should detect and start SpringBoard exactly the way the rest of the tooling does, and keep treating a SpringBoard it started itself as its own to stop.

Right now `StartedSpringBoard::ensureRunning` probes by calling `pressing::connect` and closing the socket if it succeeds. Otherwise it builds the path from `package::executableDirectory()`, spawns SpringBoard with all three streams sent to null, and then loops. On each pass it retries the connection, checks with `waitpid(WNOHANG)` whether the child has already exited (which gives "SpringBoard stopped as it started"), gives up after a 10 s deadline, and sleeps 20 ms between tries. All of this repeats what the shared running-SpringBoard code probably already does for the command-line tools, only in a slightly different way.

My plan is to include the common header and have `ensureRunning` ask `springboard::runningPid()` first. If that returns a value that itself holds a pid, SpringBoard is running and I return "". If not, I call `springboard::startDetached({})`, return its error message on failure, and on success store the pid in `pid_`, so `started()` and `stop()` still apply only to a SpringBoard this server launched. The readiness wait, the early-exit check, the timeout and the output redirection all become the shared helper's job. That means I still need to confirm that `startDetached` really waits for readiness and keeps SpringBoard's output separate from the server's. Once the loop is gone, `<sys/wait.h>` and the `Package.h` include are no longer needed here. I should also check whether `<chrono>` and `<thread>` are still used elsewhere in the file.

One edge case: if `runningPid()` itself returns an error, I fall through to starting SpringBoard anyway. That seems acceptable for now. Tests should cover three things. An already-running SpringBoard must not be restarted, and `started()` must stay false. A fresh start must set `pid_`. And a start failure must come back as a non-empty message.